When only the index of a permutation file is to be loaded, before the burst rating, the open dialog should offer just index files, with the extension "inx" and the filter "*.inx". Index files written in the older version 1, whose entries are 13 bytes long, must also load. Their entries should read the same way as version 2 entries, so that older results still open.

The change adds a loading mode, ladeModus::NurIndex, to permutationsdateiLesen. The existing index reading copes with version 2 headers. It probably rejects or misreads version 1 files, because their entries have a different size. I still need to check how the reader works out the entry length from the version. As I understand it, a version 1 entry has 13 bytes: a number, a record offset, a flag byte and a float value. Version 2 entries are probably larger. The way to fix this is to branch on the header version when decoding each entry and fill the same in-memory index structure. The stored version should stay 1, so later code can tell the two apart. For this mode the file dialog also needs its own filter.

The test builds a version 1 header with indexKodieren. It names one data file and lists two entries, 7 and 8. The second entry sits 48 bytes after the first record offset given by ersterSatzOffset. The test answers No to the follow-up box. It then checks several things: the count of 1, the entry numbers, the second entry's satzOffset and value, and that z().version reads 1. It also checks that the dialog asked with extension "inx" and filter "*.inx". The test helper indexKodieren must be able to write 13-byte entries when the version is 1.